Two builds can run at the same time into the same build root. Each one clears its output folder before writing, so the second build can wipe out the packages the first is still producing. That leaves half-written or missing deliverables with no warning. A build that finds another build already writing to its root should stop straight away. It should report which root is busy and leave the existing files alone. Once the first build has finished, the root should be free for the next build.

Today BuildMonitor::Start resolves the build root, creates it if it is missing, and carries on. Nothing stops a second session from doing the same with the same folder, and the build thread's clear step will then remove the first build's output. I plan to claim the root with a FolderLock just after the root is known to exist, and only if no earlier error was found. The lock lives on the BuildSession as buildRootLock, so it is held for as long as the session lives and is released when the session ends. If TryLock reports kHeldElsewhere, I set errorText_ to "Another build is writing to " followed by the root with a trailing separator. That stops the build through the usual console error path. I fail at once rather than block, because the other build may run for an unknown time and a monitor that hangs is worse than one that says why it quit.

The test should hold a lock on Root() from outside and place a file from the "first" build there. RunMonitor should then return kMonitorFailed, print exactly "ERROR: Another build is writing to <root>" with a blank line after it, run no stages, and leave the file where it was. After the outside lock is released, a second monitor run should succeed. A fresh lock taken afterwards should also succeed, which pins down that the monitor gives up its claim when the session ends rather than leaking it.